Several places in the CLI scrub secret text by calling OpenSSL's cleanse routine directly, and one file keeps its own private wipe helper. The JSON input code should scrub strings through the project's shared secret-handling facility, so that wiping behaves the same everywhere and is maintained in one place.

Today wipe_json_strings walks a json value recursively. For each string node it takes a reference to the std::string and passes its data and size to OPENSSL_cleanse. The file includes openssl/crypto.h only for this. The create reader in another file has a local wipe() that does the same thing. The secret module in crypto/core/secret.h is meant to own this concern, so I route the string case through its wipe_string, and the OpenSSL include is no longer needed here. The recursion over structured values stays as it is, and so does the JSON wipe guard.

The behaviour should not change. Only the bytes up to size() are touched, an empty string is a no-op, and the string keeps its length. A test can fill a nested object and array with strings, call wipe_json_strings, and check that every string is zeroed at its original length. I also tidy the long EOF condition in parse_json_input over three lines, with no change in logic.